The helpers that build and strip the trailing "(the whole new file is kept as …)" text of a write-back failure reason are called a "note". That clashes with the file notes kept next to targets. They need a distinct name, with the message text and behaviour unchanged.

Right now `kept_copy_note` appends `kKeptCopyNote`, the name and a closing bracket. `without_kept_copy_note` cuts a reason at the last occurrence of that opening text, but only when the reason ends in ')'. The trouble is that `install_in_place` also calls `write_note` and talks about what is "noted" with the file, and those are a different thing: a record kept beside the target. Reading "note" in both senses in one function is confusing. The failure parser in `write_back_failure` adds to it with its own local called `note`. So I'm calling the trailing text "words" and keeping "note" for the on-disk records. Renaming the `write_note` side instead would touch far more code for the same gain.

This is purely a rename. The header declaration and its comment, the parser in `write_back_failure` (its local and comments too), and the callers in the emulator screen, the headless runner and `Drive15xx::mount_image` all have to follow. The text itself must stay byte-for-byte the same, because the parser rebuilds it from the name it finds and compares. A test should pin the round trip: a reason built with the words yields the same cause and `whole`, and words of any other shape stay in the cause.